The issued-documents viewer, and the print step it drives, reach for the application-wide dialog and shell services through a global "current" accessor. Because of this, the viewer cannot be given a scripted dialog or shell in tests without swapping process-wide state, and it is not obvious what it depends on. The viewer should get its dialogs and shell from whoever creates it, so that the saving, printing and payment prompts can be tested in isolation.

Right now IssuedDocumentViewer takes only the register folder, the image folder and a parent. When it needs the user, it calls Dialogs::current(), for example for the save-file prompt in savePdf. It also builds a PrintStep and a DocumentPaymentsWindow that reach for the same globals themselves. PrintStep asks questions, shows the print dialog and hands the file to Shell::current().printFile. So the viewer quietly depends on both services through hidden global state.

I plan to pass Dialogs& and Shell& into the constructor, keep them as reference members, and forward them to everything the viewer builds. The save prompt uses dialogs_ directly. PrintStep receives both services in printCopy. DocumentPaymentsWindow receives dialogs_ in showPayments. This chain forces changes in other code. IssuedDocumentsWindow has to take the two services and hand its own to the viewer. PrintStep's constructor grows, so PrintDialog also has to carry them. PrintStep in turn forwards dialogs to CommitNumber. DocumentPaymentsWindow needs a matching constructor. Any remaining callers of these constructors, such as tests or the main window, still need a look. Storing references means the services must outlive the viewer, which they probably do since they belong to the application.

A test should build the viewer with recording fakes. It should then check three things: a cancelled save-file prompt writes no PDF, a copy print asks the fake dialogs for the printer and hands the path to the fake shell, and the payments window prompts through the same fake, with no global current instance installed.